When a shop changes the number of decimals for amounts at one workstation, for example to one, a cash level that was stored with cents can be shown wrongly at another workstation. The question before deleting a paid cash sale tells the user how far the drawer level falls, with the level before and after. That level must match what the drawer actually holds (147.99 -> 111.99), not a rounded figure, because the user counts cash out against it. Only the payout amount itself should follow the new setting.

Deleting a cash sale that is already paid asks whether to go on. The question names the payout and the level before and after the deletion. The decimals are a shared option. Once another workstation saves one decimal for amounts, this workstation probably takes it up at its next action, so Settings.AmountDecimals becomes 1. If the level figures are formatted with that setting, a stored 111.99 no longer shows as it is stored and the arithmetic in the question stops matching the drawer. The cash book has the same problem in its counted-level and payout questions, and I am treating both places the same way.

I want the payout amount written with the current setting, 36.0, and both levels written at the precision they are stored and moved with, 147.99 and 111.99. Rounding the levels to the setting would hide a cent that really sits in the drawer. Ignoring the new setting entirely would go against what the shop chose. So the level keeps its stored precision and the booked amount follows the option. I still need to check where the delete question builds its text and whether it shares a formatter with the cash book questions.

The test books a deposit of 111.99 and stores cash sale 6 with three items at 10.00. The expected payout of 36.0 suggests tax is added on top of the 30.00, though that is an inference. A worker process, acting as the other workstation, then writes Kommastellen '21' to Einstellungen. The test asserts that the setting was picked up (AmountDecimals is 1) and the exact wording of the question, including its label and currency.